On MariaDB/MySQL, the tool handles Japanese text in sjis and ujis specially: script literals can go as the set's own bytes, and such columns are detected per table. The cp932 and eucjpms sets get none of this handling. Yet those sets read two distinct codes as one character (0xEEF9 and 0x81CA both come back as "￢"). As a result, data in cp932 or eucjpms columns can change its bytes on the way in through a script, or on the way out to a Shift_JIS or EUC-JP export file. The aim is for cp932 and eucjpms columns and script charsets to keep their exact codes in both directions.

Today ScriptServerSet recognises only "sjis" (Shift_JIS-shaped) and "ujis" (EUC-shaped) as the script's charset. For those it returns a TScriptServerSet whose BytesIntroducer is "_name X", so that literals can be sent as hex bytes. ServerSetColumns queries information_schema.COLUMNS only for CHARACTER_SET_NAME in ('sjis', 'ujis'), and it marks a column Shift_JIS-shaped exactly when it is sjis. The reason for the special handling of those two is that their reading of 0x815F/0x8160 differs from code page 932.

For cp932 and eucjpms the problem is different. Their characters match code page 932, but each of those sets has pairs of codes that collapse into one character. A literal's text therefore cannot say which code was meant. Only the set's bytes can. So I add "cp932" and "eucjpms" to the loop, with cp932 counting as Shift_JIS-shaped and eucjpms as EUC-shaped. The same hex introducer applies, and the new ReadsTwoCodesAsOne flag is set for exactly those two names. The reader that walks literals by the server's table then treats any code beyond ASCII in such a set as needing bytes. That is coarser than singling out only the ambiguous codes. It is simpler, and it is correct, because bytes of the set always arrive as themselves. In ServerSetColumns I widen the IN list to the four names and make cp932 Shift_JIS-shaped alongside sjis.

The export side is a separate piece. OpenExportCodeRows in ExportCSV may draw on this column map, so the map has to name cp932 and eucjpms columns with the right shape. I use SameText for the script charset because the user may write it in any case. The column comparison stays an exact match against the lowercase names the server reports. Tests should pin down several cases: a cp932 script that inserts 0xEEF9 and 0x81CA ends up with those distinct bytes, an eucjpms script does the same, and a Shift_JIS export of a cp932 table keeps both codes. A plain sjis/ujis run should also behave as before.